The verbose known-precursor batch decomposition (the variant that returns formulas together with their text spellings) is much slower and heavier than the plain one on large batches. Its texts are spelled after the parallel work finishes, in the calling thread, and every text is held as a separate string while the Arrow columns are built. On batches of tens of millions of formulas this costs seconds, a lot of peak memory, and a noticeable delay before Ctrl-C is answered. The output (formulas, texts, error messages) must stay exactly the same, but the verbose path should be about as fast, lean and interruptible as the mass-list results.

Today `nested_result` is a template over the item type. With `Formula` it builds the formula Series. With `FormulaWithString` it also builds a text column, and it gets those items from `decompose_spectra_known_precursor_parallel_verbose`. `count_nested_formulas` adds up `formula_string.size()` to get the character total. The fill step then copies each item's formula into the flat buffer and each string through `TextWriter::write`. So every text exists twice: once as a `std::string` in the results and once in the Arrow buffer. They are also produced by a post-pass on the calling thread rather than by the batch's worker threads. That post-pass is where the time, the memory peak and the slow signal response come from.

The mass-list results already solve this. They spell texts straight from the flat int32 formula buffer in parallel: sizes first, then offsets, then `write_formula_texts` fills the characters at those offsets. `TextWriter::write_formulas` does that job. I want the known-precursor verbose path to use the same machinery. Speeding up the driver's post-pass would still leave a string per formula and a serial copy, so I won't do that. Instead, both entry points call the plain `decompose_spectra_known_precursor_parallel`, and `nested_result` stops being a template and takes a `verbose` flag. The rows are nested (row, then fragment list, then formulas) rather than blocks, so I need a new `FormulaAnnotation::formula_text_sizes` over that shape. It uses a prefix sum per row and a `parallel_for` with one task per row, writing `uint8_t` sizes in exactly the order the fill writes formulas to the flat buffer. The sizes are summed into `totals.chars` and checked with `STRING_LENGTH_LIMIT_MESSAGE` before anything is allocated, just as the verbose totals were checked before.

The results are passed in by rvalue so that `fill_nested_formula_rows` can release each row once it has been copied. Once all formulas are written, `write_formulas` spells the texts from `cols.lists.formulas.data()`. The offset loop in `write_formulas` runs over every formula on one thread, so I'm giving `TextWriter` a `SignalPoll` that it steps there, which keeps SIGINT answered. I'll apply the same release-after-copy to the cleaned and normalized fill functions, which now take their results by rvalue.

With no template left, the support header can drop `formula_of`, the `type_traits` include and the `if constexpr` branches in `count_formulas` and `fill_formula_rows`. Whether the verbose driver still has other callers needs a look before it can go. The empty-input early returns stay as they are.

The texts only stay identical if the `uint8_t` sizes and `write_formula_texts` both follow `formula_to_string` exactly, and if a single formula's text never reaches 256 characters. The size order also has to match the flat-buffer order, including across empty fragment lists and empty rows. Tests should compare the verbose output of several batches with what the old verbose driver produced: formulas, texts, both offset levels, and batches with empty rows or lists. They should also check that the plain and verbose formula Series are equal, and that the string-length limit message still fires.